The notebook (the single text kept in note1) can only be opened through a file path, so it breaks when a data folder is backed by a database server instead of files, as other parts of the program now can be. The notebook should read and write its text through the data folder on either engine, with the same behaviour: only the first row is touched, a lost row is recreated on write, and a missing table is reported, not created. The notebook tests should run against both engines, with file-only checks skipped on a server.

Today every notebook test builds a NotebookStore from tmp.folder().note1Db(), a file path, and the local helpers rows and execOn open their own connection with db.open(path). That ties both the store and the checks around it to the file engine. Since TempDataFolder can apparently run a test against a server (it exposes onServer(), and the folder carries a server()), these tests either fail there or quietly test the file even when the suite is meant to cover the server.

The fix is to hand the store the whole DataFolder and let it decide how to reach note1, so I construct NotebookStore from tmp.folder() everywhere. The helpers follow the same idea: instead of db.open on a path, they call folder.openCatalogue(db, folder.note1Db()), which, as its use elsewhere suggests, opens the file or the server according to the folder. I change rows and execOn to take the folder rather than a string, and drop the local path variables that only fed them. I could have kept the path signatures and branched on onServer() in each test, but that would spread engine knowledge across the tests; routing through the folder keeps the tests engine-blind, the same way the tape store tests now go through openCatalogue.

The behaviour the tests assert stays as it is: a fresh notebook reads as null, writes replace only the first row so a second inserted row survives, deleting all rows makes read return a null content without recreating anything, and writing then brings exactly one row back. Byte round-tripping through bytesToFieldText and fieldTextToBytes must also hold on the server, so that test simply switches to the folder constructor. On a server the same rowid ordering must hold for "first row" to mean the same thing; the rows helper still orders by rowid, which the tape tests hint a server keeps as its own column.

Two tests need care. missingFileIsNamedInTheError removes the file at note1Db() and expects the error to name it; on a server there is no file to remove, so I skip it there with QSKIP("the file format only"), matching the style list and tape tests. The path variable stays in that test only, since it still removes the file. missingTableFailsWithoutCreatingIt drops the table through execOn and expects read and write to fail; on a file the message names note1.mdb, but a server probably reports the missing relation by its quoted name, so I accept "\"note1\"" there. I switch to QVERIFY2 with the error text so a mismatch shows what the server actually said.

Outside this file, NotebookStore itself needs a constructor taking a DataFolder and a server path that opens and queries note1 there, and its error for a missing table must carry either the file name or the table name. That still needs a look to confirm the message text matches what the test expects, and whether other callers of NotebookStore still pass a path and need changing too.

What the tests pin down is engine parity: identical reads, writes and first-row semantics on file and server, failure without table creation when note1 is gone, and an error that names what is missing in the terms of the engine in use.